Onset detection costs too much CPU. For every sample above the floor, the detector searches its energy history for the highest earlier level, even though most samples are obviously not onsets. I want it cheaper per sample, and it must find exactly the same onsets as today.

Right now `leaps` rejects only samples whose `e.current()` is below `floor`. Every other sample goes on to work out the settled span and call `highestSince`, which scans the bucketed history for the recent and longer highs. After that it compares the current energy against `factor` times those highs. Most samples reach that comparison and fail it, so the scan is mostly wasted.

A cheap lower bound gives an early rejection. I'll add `youngestCounted`, which reads the bucket `youngestBuckets` behind the current `bucket`, wrapping modulo `bucketCount`. If that bucket is always inside every window `highestSince` measures, then each highest is at least that value. So when current is below `factor` times it, the full test would fail as well, and returning false early changes nothing.

That claim needs checking against how `highestSince` picks its oldest and youngest buckets, including right after settling, when `settled` is small. It also assumes `factor` is non-negative. A test should run the same signal through the detector with and without the shortcut and confirm the onset positions match exactly, including onsets just after a reset.